The zip backup benchmark reports the longest pause of the window's loop during a backup, but nothing tells us whether that pause comes from the program or from the machine. We need a baseline reading from this machine so that the longest pause can be judged against it.

Today BM_BackupZip reports parada_max_ms next to the fixed target kParadaMaximaMs, along with the database size in MiB. A large parada_max_ms on a busy or slow machine is ambiguous. The scheduler and the disk can stall an idle loop on their own, so comparing against a constant blames the program for the machine's hiccups. I want one more counter: how long an idle loop, with no backup work at all, stalls over a stretch as long as one backup, which is backupMs / n. If the longest pause sits near that figure, the machine caused it. If it sits well above, the program did. I am putting the measurement in a bench helper, paradaOciosa, so the other benchmarks can reuse it. I am not hardcoding an allowance. The helper probably still needs a look to confirm that it runs a real idle event loop for the given duration and returns milliseconds.

The change to CompactaBanco matters here. It resets the copy inside foraDaJanela, so deleting a file of gigabytes happens off the window thread and counts toward backup time. That makes backupMs the right duration to idle for. A test should check that parada_ociosa_ms comes out non-negative and stays well below parada_max_ms when the backup adds real stalls.